The shader manager exposes its registered effects through its own accessor, and the other managers each do it their own way. Inspecting what a manager holds should work the same way everywhere. A broken effect, loaded from a file or created from text, must still register nothing.

Right now the broken-shader test takes ShaderMgr::instance()->effects().size() before trying the bad source. It then calls loadEffect on the temp file and createEffect on the string, expects nullptr from both, and checks that the size has not moved. I am moving the manager's registry behind a general entries() accessor, and the effects()-specific one goes away. That is probably part of giving the managers a shared registry shape; OverlayMgr, for instance, is reached through find directly rather than through overlays(). So this test has to read the count through entries() both times.

What the test pins down stays the same. Both ways in fail, the count is unchanged, and the log still names file:line plus the driver text for the file case. I still need to check any other callers of effects() across the project.